The fixed page pictures are drawn only in English, even when the program runs in another language. Their paragraphs should be drawn translated. Where a translation reorders a sentence, the live value label set into it must follow its word, or it ends up in the wrong place.

Today PageWindow builds its labels, takes the page's PagePicture and sizes m_pageText to the picture, and the labels sit at their fixed positions. Once the picture translates its paragraphs while it is being made, a sentence that carries a label can change its word order, so the label's gap moves. The picture is where the layout happens, so it is the part that knows how far each gap shifted. It will record these shifts as movedLabels, holding a label name and an offset in picture units.

In the window I will loop over picture.movedLabels, look each name up in m_labels, and shift that label by the offset times PixelsPerPictureUnit, rounded to a point. An unknown name is skipped rather than treated as fatal. Moving the widget is simpler than re-laying the label out elsewhere. ReadingOrder also has to add the same offset, so that screen readers reach the label where it is drawn. A test should run under a translation that reorders a labelled sentence and check that the label lands where its word now is.